Several source files each define their own small file-local wrapper that only resets the hourglass pointer, under different names such as puntatoreNormale and clessidra. These duplicates are noise, and a reader has to look up each one to see it does nothing extra. Every call site should state the pointer change directly. Behaviour must stay exactly the same.

In this file, puntatoreNormale sits in the anonymous namespace and does nothing except call forms::runTime().setHourglass(false). It is used on the early-return paths of registraForfait and in the unexpected-value branch of SceltaGestioneCIF. The same one-liner is defined in another CIF file under the same name, and in two more as clessidra(bool). Because each copy is file-local, they cannot clash, but there are three or four identical helpers and two names for one action. I could move a single helper into a shared header. The call is already short and self-explanatory, though, so a shared helper would only add an include and a new name. Calling forms::runTime().setHourglass directly everywhere removes the indirection.

The replacement must keep the argument at each site: false wherever puntatoreNormale was used, and the original true or false wherever clessidra was used. The order relative to MsgBox and return must not change. The RAII destructors in the other files simply switch to the direct call. A file-local contiene in one of those files is probably unused and can be dropped too, though I need to check that it has no callers. Nothing new needs testing beyond the existing behaviour: after each message the pointer is still reset to normal.